Today the host sees only a single unnamed program for the plugin, and choosing a program does nothing. The factory patch table should be offered to the host as named programs. Selecting one should load that patch, so users can browse the factory sounds from their host.

Right now the processor file stubs out the program interface. getNumPrograms returns 1, getCurrentProgram returns currentProgram, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The comment says these are placeholders until the factory patch table exists. I want all program handling in its own file, Programs.cpp, which turns the factory patch table into the host's programs. So I drop the five stubs here and rewrite the comment. It will now say that only the saved-state pair is still pending and that programs live in Programs.cpp. getStateInformation and setStateInformation stay empty.

Elsewhere the processor header declares applyPreset, installPresetCables and setCabinetForLayout, which Programs.cpp needs to define. I have to make sure nothing defines the program methods twice. A test should pin down the program count and names against the patch table, that getCurrentProgram follows setCurrentProgram, and that an out-of-range index passed to setCurrentProgram is handled without a crash.